Restore must refuse a backup where one of our own statistics triggers, such as stat_review_log_insert, keeps its name but does something else. The refusal should name the trigger. Today this is only checked by asking an internal helper whether a statement looks like ours, not by running a restore.

Right now the StatisticsQueries test EveryObjectOfOurOwnIsKnownByItsDefinition walks sqlite_master. For each entry it requires the SQL to be in Schema::statements() or to pass Schema::isOwnObject. It also checks that the non-versioned count is at least Schema::ownIndexStatements().size(), and that two impostor statements are rejected: an index on stat_review_day and a trigger stat_review_log_insert that deletes from word. That pins a classifier, not what a user sees. What matters is that restore turns such a backup away. So I'm moving the trigger impostor into the RestoreRefusesABackupWhoseSchemaDiffersFromItsVersion table in DatabaseManagerTest. That case builds the schema with Schema::create, drops the real trigger, and recreates it with the same name and a different body. The expected message then mentions trigger "stat_review_log_insert".

Once the statistics test is gone, nothing here calls isOwnObject directly. I still need to check whether other code uses it, or whether it can become private. The index impostor on stat_review_day loses its coverage with this test. I should look at whether the restore table already has a case for an extra or altered own index, and add one if not. Dropping the count check against ownIndexStatements is acceptable only if restore compares own objects against their exact definitions, which still needs confirming.